The input-volume dialog carries its own private copies of the skin colours: the lit and unlit label greys, the white edit text on the dark blue cell, and the black behind disabled cells. Other side dialogs carry their own copies of the same values. When one of them is adjusted, the rest drift apart, and the dialogs end up looking slightly different from each other. I want this dialog's colouring to come from the project's shared skin palette, so that one edit recolours every dialog the same way. Nothing it shows on screen should change.

Today the control-colour handler in CDialogChInputVol::OnCtlColor reads five file-local constants. kLit is Rgb(254,254,254) and kUnlit is Rgb(153,153,153); these two set the text colour of row labels depending on whether their group matches g_InputSource. kEditText is pure white and kEditBack is Rgb(33,44,61); these serve edits and list boxes. kDisabledBack is black and sits behind disabled items. The cell brush is built elsewhere from the same 33,44,61. CSideDialog, the mode slot dialog and the filter setup dialog each hold their own equivalents, some under names like kNearWhite, kGreyLabel and kEditBackground. The values repeat across files, and nothing ties them together.

The plan is to pull in res/skin/skinpalette.h and drop the local constants. Each one maps onto a palette entry: kWhite for the lit near-white, kGreyText for unlit and disabled text, kFullWhite for edit text, kBack for the edit and cell background, and kBlack for the disabled background. I could keep the local names as aliases of the palette entries, but that keeps a second vocabulary alive and invites it to diverge again. Using the palette names at each call site makes the origin of every colour plain to see. The important detail is keeping the two whites apart. The lit label is 254 and the edit text is 255, so kWhite and kFullWhite must carry exactly those values. If they were merged, the rendering would shift by one step, which is easy to miss in review. I still need to confirm in skinpalette.h that every entry has the value I am assuming.

While I'm in the file, OnDrawItem's close-button lookup should read iv::kBandLayouts[Band()].close instead of calling CloseLookOf, matching the move in the companion source file to a single per-band layout table. That indexing trusts Band() to stay within the table's bounds. I should check how Band() is computed against the table size, but nothing about it changes here. The include order also gets tidied so that the shell header sorts after res.

A test should pin the palette entries to their current RGB values: 254 near-white, 153 grey, 255 white, 33/44/61 back, and 0 black. It should then drive OnCtlColor for three cases: a disabled static, a lit static against an unlit one for a given source, and an edit. The text and background colours it records must be the same as before, so the change stays purely cosmetic in the code and invisible on screen.